Every form that writes to the KT9D database repeats the same few lines: open a transaction, run the write, commit, and report a failed write if either step fails. Some call sites already differ slightly, for example in whether the transaction is explicitly opened. Writes should be stored all-or-nothing with one consistent failure report, so call sites stop diverging.

In this file, ChangeTerm and cmdDelete_Action each build a local fw::Transaction on KT9D. They run rs->Update() or rs->DeleteRecord(), commit, and call fw::TellWriteFailed on any failure. Other forms do the same thing with small differences. The chapter reset calls reset.Open() and threads a stored flag through its loop, while most other sites rely on the constructor. I want one helper that takes the database and a callable returning bool. It runs the callable inside a transaction, commits only on success, reports failure once, and returns whether everything was stored. I prefer a callable over a guard object the caller must remember to commit, because the write and the commit then stay together and the failure message cannot be left out.

Behaviour here must stay the same. ChangeTerm still returns before SwitchButtons on failure. The delete still removes the list row only on success, and the count refresh still runs either way. I still need to check that the helper rolls back when the callable returns false. It should also leave nothing open if the callable throws. Tests should pin down that a failed update leaves the row unchanged and produces exactly one failure report.